Every CLI subcommand, relink among them, parses its own arguments. Each one repeats the same handling for `--help`, for unknown options, for the error prefix and for the exit code. Because the code is copied, the commands can drift apart. Because each writes straight to stdout and stderr, a test cannot easily capture a command's output.

I want the commands to declare which options they accept. Shared code should then treat help requests and bad arguments the same way for every subcommand. Relink's current options, messages and behaviour must stay as they are for users.

Today `runRelink` takes the raw argument list and calls a local `parseOptions`. That function builds a `CliOptions` table inline for `--search`, `--fuzzy`, `--dry-run`, `--min-score` and `--convert`, then runs `parse`. It reports back through an out-parameter whether help was asked for. `runRelink` opens its own `QTextStream`s on stdout and stderr. On help it prints the help and returns 0. On a complaint it writes "tunebase-cli relink: " plus the complaint and returns 2. The command is registered through the `TUNEBASE_CLI_COMMAND` macro with only a name, a usage line, a summary and the run function.

Export and add have the same shape. Rename goes further and walks the arguments by hand with `TakeOptionValue`. The flow of parse, help check, complaint check and exit code is copied in every command. The cause is that the registration carries no knowledge of the options, so only the command itself can parse.

I'll make each command a `CliCommand` descriptor. It holds the name, usage and summary as before. It also holds a table of accepted options, each with its bare name and a value placeholder ("DIR", "N", "NEWFILE", or empty for a flag), plus `printHelp` and the run function. Relink exposes this through `relinkCommand()`, which returns a function-local static. The run function receives a `CliCall` that has already been parsed. It offers `positional()`, `value()`, `isSet()`, the `out` and `err` streams, and `wrongArguments()` for the uniform complaint path.

I prefer this to keeping `CliOptions` in each command with only the tail shared. That option would still leave every command building tables and testing for help itself. Injecting the streams is what makes the commands testable. I'll look up option names without the leading dashes. The user-facing texts keep them, so "--search DIR is needed" and "--min-score takes a number from 1 to 100" stay unchanged.

`readOptions` keeps the checks that belong to relink itself: exactly one positional COLLECTION, a non-empty `--search` that names a local folder, and `--min-score` parsing to an integer from 1 to `PerfectMatchScore`. An empty `--search` value still ends up at the "needed" complaint. Help handling and unknown-option rejection now belong to the dispatcher, and I need to confirm it does both the way the old `CliOptions::parse` did. I also need to check that `wrongArguments` keeps the "tunebase-cli relink: " prefix and exit code 2.

The same conversion goes through export, add and rename, and relink needs it to compile against the new interface. Export used `-o` as a short alias for `--output` and reads `--fields` and `--sort` as lists. The option table has to carry aliases and repeatable values, and that still needs a look. The dispatcher and the command list must pick up `relinkCommand()` in place of the macro registration. Add still writes its legacy-encoding error to `err` by hand, and I'll check that this stays consistent with the shared path.

Tests should drive relink through a call with captured streams. They should cover:
- `--help` printing the help and returning 0;
- a missing or doubled COLLECTION;
- a missing `--search` or a nonexistent folder;
- `--min-score` values of 0, 101 and non-numeric text being rejected, and values at both ends of the range being accepted;
- an unknown option being refused;
- each refusal going to the error stream with the prefix and exit code unchanged.